Before requesting the download link for the latest version, the update flow clears out any earlier download of that version. That check is currently packed into one hard-to-read condition that uses a comma operator. It should read plainly and behave exactly as it does today.

Today `requestApplicationLatestVersionDownloadURL` asks `destinationPath` for the target and gives up in three cases: when there is no target, when the target is a directory, and when `std::filesystem::remove` reports an error. All three sit in a single `||` chain, with the remove call run through a comma expression. When it gives up, it traces a message and hands an empty URL back through `QTimer::singleShot`. The logic works, but a side-effecting removal buried in a condition is easy to misread or to break when edited. I'll move it into a small private const member that returns true only when nothing stale remains. `destinationPath` is already const, so the helper can be const too. It needs a declaration in the header, and the caller then reduces to one negated call. I'm keeping the behavior the same rather than rethinking it.

The edge cases have to survive the move. The check uses `symlink_status`, so a symlink is judged as itself and is removed even when it points to a folder; only a real directory stays. A destination that doesn't exist leaves no error from `remove`, so the flow goes on. A test should cover four cases. A missing file proceeds. An existing file is deleted and the flow proceeds. A real directory is kept and an empty URL is still delivered asynchronously. A null destination also yields an empty URL.